A file that starts with a UTF-16 byte-order mark loses a U+FEFF that follows the mark: it is dropped silently instead of being kept as part of the first field. A byte-order mark should count as a mark only in the encoding the file is actually read in. Anywhere else, U+FEFF is an ordinary character. The grid and the logger conversion should show what the file really holds. A logger file whose first field carries U+FEFF should be refused with a notice, not quietly changed.

For UTF-16 input, `decodeDataText` converts to UTF-8 and then calls `QString::fromUtf8`. That call discards a leading U+FEFF as a mark, so a second U+FEFF after the real UTF-16 mark disappears. On the eight-bit path, `decodeUtf8OrWindows1252` uses a stateless `QStringDecoder`, which also drops an initial mark. That is right for a whole UTF-8 file. It is probably wrong for any caller that decodes a later piece of text, such as a chunk or line of a large file. I still need to check where else it is called.

I will make the shared function keep every U+FEFF by passing `ConvertInitialBom`. Dropping the UTF-8 mark then happens only where whole data-file bytes are decoded, in a separate eight-bit step. That step can strip a leading U+FEFF without checking which branch produced the text. Windows-1252 never yields U+FEFF: the mark's bytes come out as ï»¿ and stay as text. So a leading U+FEFF can only be UTF-8's own mark. For the UTF-16 route, I will check whether the UTF-8 bytes start with EF BB BF and put the character back in front of `fromUtf8`. This avoids building a second decoder just for that case.

The test helper `sheetRows` has an `afterMark` workaround that re-inserts the Windows-1252 mark characters. Once the codec handles the mark itself, that workaround should go.

Tests should cover a quote right after the mark in each encoding. In Windows-1252 the quote opens nothing. In UTF-8 it opens a quoted field. In UTF-16, a second U+FEFF stays in the first cell. The logger test should check that the kept U+FEFF leads to the "cannot be written" notice and that no output file is written.